The source formatting is inconsistent, and this header is one example. Trailing comments on member declarations are separated by varying runs of spaces, includes elsewhere are out of order, and brace-init spacing differs from file to file. The code should follow one consistent automatic format so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In this header the private members of the query dialog carry trailing comments. Most of them map each pointer to its control id: m_number to IdNumber, m_from to IdDateFrom, m_searchButton to IdSearchButton, and so on. The comments sit at hand-chosen columns with three or more spaces of padding. A single line like m_wheelDelta uses three spaces before its comment. An automatic formatter aligns consecutive trailing comments to one space past the longest declaration in the run. Hand alignment drifts from that, so every run of the formatter rewrites these lines. The sibling headers and sources have the same drift, along with unsorted includes and spaced `QStringList {` initialisers.

I am not hand-fixing this file alone. I am reformatting the whole tree with the project's formatter configuration, so this file gets the same treatment as the receipt dialog and the tests. In this file only whitespace inside comment padding changes. Member names, types, defaults and declaration order stay the same, so layout and behaviour are untouched.

In other files, reordering includes could in principle expose a header that relies on an earlier include. That still needs a check by building everything. A test cannot pin down formatting. The existing tests should pass unchanged, and a formatter check in the build would keep the code this way.